When the processor is destroyed, the windows it still owns (full-screen window, clock matrix window, any flash windows) should all be deleted along with it. There is no test guarding this, so a teardown change could silently leak them or leave them alive after the plugin goes away. We want a regression test that proves each owned window is deleted exactly once.

The processor holds its windows through owning members: fullScreenWindow and clockMatrixWindow take a pointer via reset, and flashWindows is a container that can hold several. Whether all of these really go away when the processor is destroyed, and only once each, is probably enforced today by member order and the destructor, but nothing tests it. If someone later switches a member to a raw pointer, releases ownership, or clears the vector badly, nothing would catch the leak or a double delete. Building a real settings window needs a display, since it is an alert window, so I leave it out and note why in a comment.

To observe deletion without a display or any mocking framework, I wrap each window type in a small template that derives from it and bumps a counter it holds by reference in its destructor. That needs the three window headers, and it assumes each window can be default-constructed headlessly and has a virtual destructor. Both still need checking against the window classes. The test builds a ProcessorHarness in an inner scope, installs one full-screen window, one clock matrix window and two flash windows, then lets the harness go out of scope. It checks the counts are exactly 1, 1 and 2. Exact equality catches both leaks and double deletion, and two flash windows make sure every vector element is freed, not just the first.